The simulated Mac cannot answer `system_profiler`, so the updater's code that reads USB drive serial numbers cannot be exercised in the demo or the tests. The simulated machine should print the USB report in its JSON form, in the layout each simulated macOS release uses. Drives attached during a run should be able to carry a chosen serial number, including none at all, and a chosen port location. Without this, serial-based drive identification is untested against realistic output, and the layout change in the newest macOS report goes uncovered.

Today this file gives the simulator mount, df, diskutil, hdiutil and SetFile behaviour, and `runAttachVolume` builds a new disk from a name, filesystem, media name, size and operator data. Nothing about a drive's USB identity exists, and there is no entry point for `system_profiler`. The updater reads serials from that tool's JSON output, so without it that path only ever runs on real hardware.

I am adding `runSystemProfiler` next to `runSetFile`. It reads a JSON flag, skips the values of `-detailLevel` and `-timeout`, and treats every other non-dash argument as a data type. Only the `-json` form is worth simulating, because that is the form the updater parses. Without `-json` I print a clear message and exit 1 rather than invent a text layout. With no types named it falls back to the report for the machine's release, so a caller who asks generically gets `SPUSBDataType` or the newer host type as that release would give. The machine is opened read-only, since printing a report changes nothing. The report itself lives in a separate `usb_report` unit, so the scenario builder and the machine loader can share `isUsbDrive`, `generatedSerial` and `freeUsbLocation`.

For `attach-volume` I add `--serial` and `--location`. The serial has to tell "not given" apart from "given as empty". An empty serial models a stick that prints none, and that case matters to the reader. So I check whether the flag is present before taking its value. If it is absent, the serial is derived from the disk's UUID, which keeps it stable across runs. The location must look like `0x` followed by eight lowercase hex digits. An unset location takes a free port from the machine, so that drive does not claim a location another drive already holds. The identity is recorded in `m.usb`, keyed by the disk UUID, and only for disks that `isUsbDrive` accepts. Internal and startup-container disks therefore stay out of the USB report.

Validation needs care. A malformed location is a usage error. If `--serial` or `--location` is still in the arguments after the values are taken, it was probably given with no value. I reject that too rather than silently dropping it. The usage text gains both options, with a note that `""` means no serial.

Elsewhere the state file has to persist the `usb` map. Loading an older machine has to backfill identities for USB drives that predate serials, including unplugged ones. The scenario builder assigns identities to its drives, accepts macOS 26, and links `system_profiler` into `bin`. `main` has to dispatch the new tool name.

The test should attach a drive with an explicit serial and location, plus a msdos stick with an empty serial, on macOS 12, 15 and 26. It should then feed the report back through the updater's reader and check the result. On 12 and 15 each serial should link to its disk. On 26 the report names no disk, so the serial is listed with no disk link. The stick should appear with no serial. The output should use the right top-level data type for each release.